Screen readers and UI test tools cannot read our custom-drawn controls in any useful way. The toolkit's controls draw themselves, so an accessibility client sees no role, name, state or value for a text field, colour button or list. Rows, swatches and tabs that a control draws itself do not appear as elements at all. Every control should describe itself through its window's accessibility tree, and lists and grids should show each drawn item, so these tools can read and drive the UI.

The base control class, which builds on MObject, has virtual hooks for mouse checks, window messages and notifications. It has nothing that tells an accessibility client what the control is. I want the description to live on the control itself as virtuals, using the ROLE_SYSTEM_* and STATE_SYSTEM_* values from <oleacc.h>. Each subclass then states only what differs. MEdit and MRichEdit become text roles that add protected and read-only and hide the value for passwords. CColorButton is a radio button whose name falls back to its colour text. DPIControl reports checked and its number. The defaults still need to be implemented in the base source file: a client role, the tooltip as the name, no value, and a state built from visibility, enabled, tab stop and focus. The tree code that walks windows and combines these also still has to be written. It adds invisible for a control under a hidden parent and supplies the id and location itself.

For controls that paint items, I add an item count, name, rectangle, state and role. I chose this over forcing each row into a child object. Rects are in the control's own GetRect coordinates. Item children come before area and ordinary children. Items default to selectable list items, and the default action clicks the item's centre. CColorSelect and CComboBoxList share a helper that turns selected, hover and scrolled-out-of-view into state bits. Tests should check child ordering, out-of-range indexes that return an empty name, the invisible state for rows scrolled out of view, and that password values stay empty.